The EPR plots read poorly in two places. The spectra legend lists every measured and calculated spectrum in one long column, so with several bands or temperatures it covers much of the plot. It should become a compact grid: at most three entries to a row, with the calculated spectra starting a row of their own below the measured ones. In the energy-level diagram the lowest and highest levels sit exactly on the frame. The diagram's field axis also does not line up with the spectra's field axis, because the intensity labels are wider than the energy labels. Resonances cannot be compared by eye.

Today the spectra legend of `epr_plot` probably fills a single column, one entry per graph, measured entries first and calculated ones after. The level diagram sets its energy axis to exactly the lowest and highest level over all directions, which is 0 to 23.4 cm-1 in the three-direction test fixture. Each axis rect also takes its left margin from its own tick labels. The spectra carry labels like "500" and the diagram labels like "20", so the two field axes start at different horizontal positions even though they share a field range.

For the legend I want a fill order by rows with a wrap count of three. The calculated spectra must not fill up the measured row that came before them: they start a fresh row. Counting rows gives the test cases. Two bands without measurements make one row of two. Two bands with measurements make two rows of two. A single spectrum, measured and calculated, makes two rows of one. Six spectra make two measured rows and two calculated rows of three, so four rows and three columns. When there are at most three spectra, the element at row 1, column 0 must be the first calculated entry, and so must the name at index `frequencies * temperatures` in the legend order. Both of these are worth asserting. With six spectra that position still holds a measured entry, so the test checks it only when the count is three or fewer. The thermo plots probably want the same idea, with measured and calculated side by side in two columns. That still needs a look where their legend is built.

For the energy axis, I pad the range by 5 % of its span on each side. 0 to 23.4 then becomes -1.17 to 24.57, and the outer levels stay clear of the frame. A fixed absolute pad would break for diagrams that span a few tenths of a wavenumber, so a relative pad is the better choice. A span of zero, with a single degenerate level, probably still needs some fallback so the range does not collapse.

Lining up the field axes is harder. A margin group is the obvious tool the library suggests, but it ties together axis rects within one plot. The spectra and the diagram are probably separate widgets, so it may not reach across them. I expect to compute the wider of the two left margins, and likewise the right ones, and apply the result to both rects. Those margins depend on real label widths, so they are only meaningful once the widgets are laid out.

That drives the test. `level_diagram_and_direction_browser` has to show the window and wait until it is exposed. It then switches to the spectra tab (`tab_9`) and replots, and compares the left and right pixel edges of the diagram rect with those of the spectra rect. Without the exposed window, both plots could report default geometry and the comparison would pass by accident.